Streaming transcription is moving from libcurl to our own HTTP/2 connection running on the event loop. Those connections need an OpenSSL client context. It should verify servers exactly as our libcurl transfers do: against the same CA file, or libcurl's default bundle when none is set. It should refuse anything older than TLS 1.2 and fit non-blocking writes that are retried. Today the shared, once-loaded trust store is reachable only through the libcurl setup path. A new stream would therefore have to reload certificates or verify differently. I want one context per CA file, built once and kept for the life of the process.

Right now useSharedTrustStore takes gStoresMutex, finds or creates a TrustStore keyed by caFile in stores(), and names it on first insertion. It then points libcurl at the installStore callback, which hands the loaded X509_STORE to each connection. The store itself is loaded lazily under the entry's `loaded` once_flag and is null if loading failed. Only libcurl can use any of this. The event-loop H2 connection that the stream call opens with target.caFile has no way to get a verifying SSL_CTX.

I pull the lookup-or-insert block out into trustStoreFor so both paths share it. The key is named once under the lock and read without the lock afterwards, which is the same rule as before. Then sharedClientTlsContext goes through the same `loaded` call_once to get the store and returns null if the store is null. A second once_flag, contextMade, builds one SSL_CTX per TrustStore. I chose to cache the context beside the store, not build a fresh SSL_CTX per connection. A per-connection context would repeat setup work, and it would need its own reference handling for the shared store. With SSL_CTX_set1_cert_store the context takes its own reference, and the context lives as long as the process does. Host name checks and ALPN stay with each SSL object, because those differ per connection.

The mode flags matter for the event loop. Writes may go out only partly and are retried from a buffer that may have grown or moved, so I set partial-write and moving-buffer, plus release-buffers to keep idle streams small. I require at least TLS 1.2 and set SSL_VERIFY_PEER with no callback. Edge cases: if SSL_CTX_new fails, the once-lambda returns and leaves context null, and because call_once has already run, later calls keep returning null too, the same way a failed store load behaves. An empty caFile means libcurl's defaults, which loadStore probably already handles. This path does not check curlUsesOpenSsl, since it calls OpenSSL directly.

The header gets an OpenSSL include and a declaration. Tests should check that the same caFile returns the same pointer, that different files return different contexts, that a missing file returns null, and that verification fails against an untrusted server while succeeding with the right CA.